When a monitored site answers that it needs a user name and password, the tray currently has no way to let the user act on that. The user has to find the site's row in the main window. The wanted behaviour is a tray balloon for such a site, shown once when the site first asks, which opens the credentials prompt for that site when clicked. This makes logging in quick instead of a hunt.

Right now CSystemTray::ShowBalloonTip posts a closure to the UI thread, and that closure only calls m_host->ShowMessage. The QtTrayHost is built with two callbacks, one for tray activation and one for tray changes, so nothing reports a click on the balloon itself. I'll give the host a third callback that routes to a new OnBalloonClicked. The tray keeps one std::function for the balloon shown last, because a tray shows one balloon at a time and a newer balloon replaces the older one along with its click action. ShowBalloonTip then becomes the same path with an empty action, so a click on a plain balloon does nothing. It does not leave a stale action from an earlier clickable balloon behind.

The stored action is assigned inside the posted closure, so it is only touched on the UI thread, and OnBalloonClicked asserts that. QtTrayHost probably needs a look to confirm it accepts and wires the third callback. BalloonAlert decides when to raise the log-in balloon, and the dialog connects the action to the credentials prompt. Tests should check that a click runs the latest action and that a later plain balloon clears it.